When the current script file changes, the program stores the last file and the recent-file list as separate settings writes. Each write replaces the whole settings file. This repeats the work, and a failure partway leaves the settings half updated. The last file and the new recent-file order should reach the settings file together, in one replacement.

Today WriteIni does four things for every key: it checks the section, key and value for line breaks, reads the INI text, parses it with ParseSections, and sets the one value with SetValue. It then hands the whole formatted text to WriteFileAtomically. Remembering the current file touches the last-file key and every recent slot, so it needs several full read-parse-replace cycles, and any one of them can fail on its own. Wrapping those calls in a loop at the caller would not fix this. What I want is one function that takes a list of section/key/value triples and applies them all to a single parse before one atomic write. WriteIni then becomes the one-element case of that function, so the two cannot drift apart.

All triples are validated before anything is read. A line break in any one of them refuses the whole batch, and the file stays untouched. Values are applied in order, so a repeated key behaves as if the writes came one after another: the last one wins. The header needs the new struct of string_views and the new declaration. EditorSettings needs a batch write, and its QString values must stay alive while the views point at them. Tests should pin down several keys landing in one write, a later duplicate winning, and one bad value leaving the file unchanged.